The wave chooser tests carry their own code for running the dialog on the test thread while another thread drives it: finding message boxes, waiting, typing file names, pressing buttons, reading list items and checkboxes. Other dialog tests need the same driving. This header should be left with only what is specific to the wave chooser: finding its panel and controls, and reading pixels. Old-style dialogs, where the panel is the frame itself, must still work.

Right now this header declares a whole driving toolkit. RunDriven runs TMMCustomOpenDialog::Execute on the calling thread and hands the frame to a drive callback on a second thread. It cancels a dialog still open when drive returns. Alongside it sit FindMessageBox, WaitUntil with a ten-second default, ListViewItems, SelectListViewItem, TypeFileName, PressButton, TextOf and IsChecked. None of this is tied to the wave chooser, so I am moving it into a shared support/DialogDriver.h that the tests will include for driving. Once that is gone, the header no longer needs MMCstDlg.h, <chrono> or <functional>. What stays here is the wave-chooser-specific part: PanelControl and the pixel reading of the client area.

I am also adding Panel(frame) and exposing it. It returns the window that holds the format label and the "Play" control, and for old-style dialogs that window is the frame itself. Tests that read pixels or enumerate panel controls then have one place that finds the panel, and PanelControl should look up ids under Panel(frame). Every test file that used the removed helpers has to include the new driver header, and I still need to check that the names and signatures there match. A test should confirm that Panel returns the frame for old-style dialogs and a child window otherwise, and that PanelControl still finds Play through it.